The sources are laid out by hand and drift from each other. Constructor initializer lists sit on the same line as the signature, and some long declarations run past the column limit. The code base should follow one consistent formatting style, so reviews show real changes rather than layout noise.

In this file the default FText constructor puts its ": Data(GetEmptyData())" initializer on the signature line. The definition of ForUseOnlyByLocMacroAndGraphNodeTextLiterals_CreateText runs well past a reasonable width on a single line. Neighbouring files show the same habits: one-line inline constructors, single-line FChar helpers, and long boolean chains wrapped by hand. The style the project wants puts the initializer list on its own indented line with braces below, and breaks long parameter lists after the opening parenthesis. I am applying that style across the files rather than fixing only this one, so that FText's header declaration and this definition wrap the same way.

This is a layout-only pass. No tokens change and behaviour must stay identical. EqualTo and the FTextData construction stay as they are. No new test is needed. The existing build and tests passing unchanged is the check that nothing semantic moved.